Today is_plain_declaration turns down any style piece that holds a quote, so declarations whose values carry a simple string, such as font-family:"Open Sans", never get the quick plain path and fall back to the full reader. They should pass as plain when the string stays within the value, is closed within the piece, and holds nothing a reader would decode or cut, since quoted font names are common in drawings.

Right now make_byte_kinds sorts '"' and '\'' together with '/', '\\', '!', '[' and ']' as Refused, so any quote anywhere makes is_plain_declaration return false. That is overly strict. A quoted value with no escapes, no control bytes and a matching close quote reads the same to every reader as its raw text. I want quotes to have their own byte kind, Quote. When the scan hits one, I accept it only if it comes after the colon. If at <= colon, the quote sits in the name, and that is still refused. Then I look for the next byte equal to the opening quote inside the piece. No close means the string is unterminated, and I refuse. Between the two quotes I refuse a backslash, bytes below 0x20 and 0x7F, because an escape gets decoded and a control byte could cut or change the string.

Bytes of 0x80 and above inside the string are allowed, even though they are refused outside a string. When the string is fine, I jump `at` to the close quote, so parentheses, spaces, slashes or brackets inside it never touch depth or get refused. A string of the other quote kind inside it is treated as plain text. Tests should pin down these cases: a quoted font name passes; a quote in the name fails; an unclosed quote fails; a backslash or control byte in the string fails; a ')' or '/' inside the string neither unbalances depth nor refuses; mixed quotes such as "a'b" pass.